Decoded integer and bitfield rows keep only a bare 32-bit pattern of the number that was read. The pattern does not say whether the row had a number at all. For signed fields it does not give the signed value. The JSON report should carry each such row's read number as the user expects it, for example -5 for FB in a signed field.

Today decodeParameter stores the number it reads in row.rawValue. For a signed integer this is the two's complement pattern from readSigned, converted to quint32. For a bitfield it is the whole field. A row with no number also has zero there, so a caller cannot tell "read zero" apart from "no number". A caller also cannot turn the pattern back into a signed value without looking up the parameter again. I want the row to carry this itself: raw as before, plus a flag for whether raw exists and a flag for whether it is signed. A helper then gives the signed value, and another tests a single bit. The bitfield loop should use the bit helper rather than shift raw by hand.

sameRow has to compare the new fields, and the fuzz check should require a raw number exactly on integer and bitfield rows. It should also require a signed raw exactly on signed integers. For a plain decimal integer the shown value should equal the signed value. The JSON writer then emits "raw". Tests should pin down sizes 1 to 4, signed and unsigned, and bits set outside the named ones. Sign extension when the field runs past the data probably needs a test too.